The list matcher can now hand texts to Hyperscan when the program is built with it and the processor supports it. By default that only happens for texts of 64 bytes or more. The randomized tests compare the matcher against a plain one-entry-at-a-time loop, but most of their texts are shorter than that. So one search path is barely exercised, or never, depending on the build. Both paths are supposed to give identical counts, groups and first matches, and the tests should confirm this on every random text. Machines without Hyperscan should still run the tests and pass.

Right now the agreement test builds one matcher per round and checks count and any against naiveCount. The groups test builds one matcher, then checks groups and firstOf inline against loops over the entries. The texts come from randomText with a maximum of 24 bytes, or 200 for every fourth text, and 60 in the groups test. The matcher picks its engine with libraryFrom_, which defaults to 64. That means every groups-test text and most agreement-test texts go only through our own scan. Only the occasional long text might reach Hyperscan. A mismatch in the new path, such as report handling for Stop::Lowest or AllGroups, could therefore slip through, and so could a regression in our own scan on long texts.

I won't add separate tests with long texts. Instead I'll run each matcher in several configurations on the same random texts. useLibraryFrom is public, and library_ is a shared_ptr to a const Library, so copies of a built matcher share the compiled database and copying is cheap. A small helper, bothEngines, will return three things: the matcher as built, a copy with the threshold set to size_t(-1) so it always uses our own search, and, only when libraryAvailable() is true, a copy with threshold 0 so it always uses Hyperscan. Keeping the as-built copy means the real default dispatch is still covered. Where Hyperscan is absent the helper just returns two matchers, so the test needs no conditional skipping.

The groups test repeats its expectations, so I'll move them into a checkGroups function that takes the matcher, the entries, the text and the round. It keeps the same rule: the union of the groups of the entries that occur, plus the earliest listed entry with group 1, where an entry listed twice carries the groups of every listing. The function gets called once per engine. The matcher has to be copied after build(), because buildLibrary runs inside build and sets library_. Copies made before build would hold no database.

Several edge cases come along for free. Duplicated entries matter for Hyperscan because every pattern id is compiled with HS_FLAG_SINGLEMATCH, so the ids and report have to reproduce the list-order semantics that firstOf expects. Threshold 0 also sends empty texts to the library path. I still need to check that the dispatch in scan never dereferences a null library_, for example when the pattern list is empty or compilation failed. There are 1500 rounds, each building a new database, so per-thread scratch is grown and its fits list is cleared at 64 entries many times. That is worth exercising too.

The tests should pin down that count, any, groups and firstOf give the same answers as the naive loops under forced own-search, forced Hyperscan and the default threshold, on short and long texts alike. I don't need to change the matcher code itself for this, but the copyability of ListMatcher with its shared library is now something the tests rely on.